The right-button menu builder and other editor entry points reach a process-wide "bound" editor instead of being handed the editor they act on. Because of this, the tests for the main menus cannot state which editor the menus are built for; they depend on hidden global state. The menu builder should take the editor explicitly, like the load-picture, section, tree-view and design-sheet entry points. The menu tests should then build their menus against a fresh test editor, and they should still show the same enabled entries and submenus for each selection and mode.

Today `build_main_menus` takes only the `MainMenus` to fill, a selection count triple such as `{0, 1, 0}`, and two integers. Whatever editor state it needs, it probably gets through a global binding, the same way `bound_editor()` is used elsewhere. The test `RightButtonMenu.EntriesAreEnabledBySelectionAndMode` calls it five times with different counts. It checks entries such as "abwählen", "erzeuge Stab", "löschen", "Eigenschaften" and the beam-load entries "Gleichstreckenlasten", "Schiefstellungen" and "Eigengewicht". It also checks which submenu each entry points to: `m.global`, `m.deselect`, `m.node` or `m.load_picture`.

The broader move is to give editor entry points the editor as a first parameter. This covers `create_load_pictures`, `edit_beam_double_click`, `register_beam_pick`, `register_node_pick`, `show_tree_view` and `edit_hinges`. `build_main_menus` gets the same signature shape, so this test has to pass an editor. I use `editortest::test_editor()` from the shared test helper `tests/editor/fresh_editor.h` rather than `bound_editor()`. Keeping `bound_editor()` would leave the test tied to the global I am trying to remove. The other editor tests are moving to the same helper, so every call site in the suite names the same editor.

I call `test_editor()` at each of the five invocations instead of caching it in a local. The other tests call it inline too, and it presumably returns the same instance within a test. That still needs a look if it builds a fresh editor on each call, because the two integer arguments change between calls and some state could be expected to carry over. Here each call passes its full state through the arguments, so a fresh editor per call would probably not matter.

The expectations stay exactly as they are: enabled flags and submenu pointers for each count combination. A passing test then shows that threading the editor through changes nothing in menu behaviour. The load-picture test that calls `build_main_menus` with `counts.beams = 3` and checks that `uniform_load` is disabled needs the same new argument.